Each test that needs a scratch folder builds its own under the system temp directory, with its own "quendel-…" name, and leaves it there. Test scratch folders should come from one common place, made in one consistent way, so they are easy to find, clean up and keep apart between runs.

Today LatinHome takes the system temp directory, asks for a nonexistent child named "quendel-latin-" plus the label, and then creates the nested ".nivomark/ZARN-Quendel-7/presets" path inside it. The same pattern appears in many other test files: chooser names, host rates, metadata, bypass, panic, the editor tests and the keyboard tests. Each copy chooses its own prefix and its own creation step, and nothing gathers these folders in one place. I want a single shared helper in the test support code that hands out a fresh folder for a short name. I drop the "quendel-" prefix from the label because the helper probably supplies its own root or prefix.

The helper probably creates the folder, but that needs a look. Here it does not matter, because createDirectory on the nested presets path creates any missing parent folders. The non-ASCII "Voil\xe0" folder name is built the same way as before. A test should check that each call returns a folder that did not exist beforehand and that exists afterwards.